The macro library loader can only print a failure or warning to stderr and move on. There is no way to ask whether a library is sound. Several mistakes go unreported or are reported without a location: a macro defined twice, a body that runs to end of file without its closing line, and a line of '>' followed only by blanks that looks like a close but is not one. Open and read failures also lose their reason. A check run with -c should report each of these with its line, the earlier definition's line where one applies, and the system's reason for an I/O failure. It should exit non-zero when anything is wrong.

Right now bld_inc reads the library line by line and uses a `first` flag only to strip a byte-order mark and to refuse a file whose line ends are all CR. Every other line is dropped unless it starts with '>', in which case parse_inc reads the body up to a lone '>'. Problems go out through report_failure or report_warning as formatted text on stderr. Nothing records where in the file a macro opened or which macro a stored body belongs to. A later check pass therefore cannot point back into the library.

The root issue is that the loader does not keep line numbers, and its messages are free-form text that cannot be sorted by kind. I will replace `first` with a running lineno. I pass its address down through parse_inc into read_macro_body, so that body lines advance the same counter. The opening line of each macro is saved before its body is read. Findings go into a module-level vector: the kind, the line, an earlier line where relevant, and a text. Beside it I keep a map from body pointer to a site record holding the name, the opening line, whether the body was closed, and a flag the checker can set. Accessors expose the path, the findings and a site lookup, and free_macros clears all of it.

I could parse the report text to classify faults, but that is fragile. Instead report_failure becomes inc_failure, which takes a fault kind and a subject. It still counts failures and keeps the same message texts on stderr, but in checking mode it hands the fault to the checker. report_warning is only renamed. At the open and read failures I read strerror(errno) before calling inc_failure, because the call may disturb errno. A library that opens but is not a regular file gets a plain reason instead. When the failure comes from ferror after reading, errno is the best information available.

Edge cases need care. Duplicate detection goes through a map keyed by the name, lower-cased per its comment. It records the earlier opening line and then moves to the new one, so a third definition points at the second rather than the first. When store_macro frees a replaced body, I must also erase its site entry. Otherwise the allocator could hand the same address to a later body, and it would inherit a stale site. The blank-close test is '>' plus at least one character, all of them blanks or tabs. A lone '>' is still the real close. A blank close inside a body is kept as a body line and flagged with the macro's name. As an opening line it is flagged with an empty name and still parsed. An unclosed body records its opening line. The CR-only and read findings carry line 0 because they concern the whole file.

Elsewhere, the expansion code and page builders report into the checker and track page lines. The driver gains -c and returns 2 when the checker counts errors. Those parts still need a look to confirm they use these accessors consistently.

Tests should pin down several cases. A twice-defined macro should report both lines, and a third definition should refer back to the second. A blank close inside a body should be flagged while the body carries on to the real close. A body that hits end of file should report its opening line. Line numbers should stay correct across multi-line bodies and a leading BOM. An unopenable path should carry a reason. After free_macros no findings should remain. The exit status should be 2 when a check finds errors.